The Place Lyrics view gives no guidance when it is ready and waiting for the first pass, so a new user does not know how to begin. Its preview screen also sits pinned to the left and is sized its own way, unlike the other views. It should show a short hint on how to start, and its screen should be the largest 4:3 box that fits, centred across the view the way the other views do it.

In SetState the view focuses m_place when placing and calls UpdateControls, but the screen says nothing about what to press. Since the viewer can now show a hint, I set it when the state is Ready: press Start (Home), then Space as each word is sung. In every other state I pass an empty string so the hint clears once placing begins. I guard the call with Viewer() because the viewer may be null.

In resizeEvent the preview frame is worked out by hand: a right edge of min(cx - kMargin, 4b/3) and a bottom of min(b, 3(cx - kMargin)/4), anchored at (kMargin, kMargin). The result is not centred and the arithmetic is repeated code. SongView now has ScreenBox, which returns the largest 4:3 box in a room, centred across it and at its top, so I pass it the room from kMargin down to just above the gap over the waveform or controls. I take w and hh from the box so the viewer inset inside the frame still works. A test should check that a wide window centres the frame horizontally, that a tall window keeps it at the top, and that the hint is present only in Ready.